The fuzz harness for the sprite bundle reader writes every input to a scratch file on disk and reads it back through a file handle. Other readers are moving to read from streams over memory. This harness should feed the bytes to the bundle reader straight from memory, the same way the picture and image-bank harnesses now do. Then each run stays in memory and matches how the reader is called elsewhere.

Today the harness writes each input to a fixed scratch path with the FuzzScratch helpers. It opens the file with FileOpen, checks the handle, and calls TBal::LoadFromHandle. After that it walks the pictures and animation sequences and frees the bundle with a manual Release. The file round-trip makes every run touch the disk and depend on a writable scratch directory. It also runs the handle path while the readers are moving to a stream interface. The TMBF and TDIBUnit harnesses already wrap the fuzz bytes in TReadStream::OverView and call LoadFromStream. So I'll do the same here with bal->LoadFromStream(in) and drop the scratch file, handle checks and the unistd/cstdio/string includes.

I'll hold the bundle in a std::make_unique<TBal> instead of new plus Release. An early return can't leak it that way. I still need to confirm that TBal's destructor is what Release relied on and that it is accessible. The walk over Pictures and Animation stays as it is, so it still checks that nothing reads outside the picture data. Empty or truncated input now reaches the reader directly instead of through a scratch file first, so LoadFromStream has to handle a zero-length view.